The compare feature's texts are fixed when it is built. This covers the File menu item, the title of the open-picture dialog and the captions in the comparison window. If the interface language changes while the program runs, these stay in the old language. All of them should follow the current language, including a comparison window that is already open, so the UI reads consistently.

Right now CreateCompareItem gives ActCompare its text from the kCompareMenuItem string in its constructor. CompareClick derives the dialog title from that same string by stripping the "..." from it. CompareWindow also gathers the strength captions from the StrengthChoice actions' texts into an array and hands it to the ComparisonWindow constructor. So every caption is frozen at the moment it is created. The comparison window now has its own RetranslateUi, which pulls its texts from UiText messages and reruns it on LanguageChange. Because of that, it no longer needs captions passed in, and its constructor drops that parameter. I pass only the owner and the TakenFormats callback.

On the main window side, ActCompare is created without text. Its caption should then be set in the main window's retranslation, alongside the other menu items that are now built blank. I still need to check that RetranslateUi covers ActCompare and that the menu item's text keeps its trailing ellipsis. For the dialog title I ask UiText(Message::DialogCompare) at click time rather than trimming the menu text, so it is always current and does not depend on how the ellipsis is written in a given language. A test should switch the language and then check the ActCompare text and the captions of an already-open comparison window.